When all amplifiers are read at once, an amplifier that sends every reply twice can corrupt the scan if the copies arrive late. If both copies come in after the pacing pause, the next request has already left, and the stale copy still waiting on the socket gets read as the answer to that new request. Stores then land on the wrong memory, or the read fails. Quick duplicates are already handled. Late ones should be discarded too, without losing replies from the other amplifiers, and the scan tests should cover both timings.

The scan rig models the amplifiers' replies as a list of due datagrams. Today each reply is due one millisecond after its request, and with `duplicates` set a second copy follows a millisecond later. Both copies land well inside the pause before the next request may leave, which is `kPacing`, the 51 ms step. The exchange ignores anything while it awaits nothing, so the existing duplicates test passes. It never covers a copy that is still queued when the next request goes out. In that case the copy has the same length as the awaited reply and nothing can tell it apart, so the exchange takes it as the answer.

The serial exchanges solve this by dropping everything pending before each request. Here that would throw away the other amplifiers' replies, because they share the one command socket. What I want is a targeted drop: right before `FastScan::flush` sends an amplifier's next request, it emits a `DropPending` for that slot. The shell then discards only what that amplifier has sent and the shell has not read yet. Matching on length or content can't work, because a duplicate is byte-for-byte a valid reply.

On the shell side, `DeviceLink` has to drain the socket when it drops. It discards datagrams from that slot's address and keeps the rest, in order, in a backlog. `readCommandSocket` serves the backlog before the socket. Since a send from the scan timer can also fill the backlog, the timer handler rereads it. The backlog is cleared once the scan finishes, because what is left answers nothing. The `FastScan` header comment should describe the new contract for the shell.

The rig has to behave like that shell. In `take`, a `DropPending` erases that slot's replies whose due time is at or before the current time. Those have reached the socket. Later ones, including the reply to the request about to leave, have not. Delivery also has to change. At the moment every due datagram is pulled out into a local vector first and only then delivered. A drop triggered while the first one is handled could never reach the second, which is already out of the list. Delivering one datagram at a time, the earliest first, and rescanning after each, matches how the shell reads its socket.

I also need a `latency` setting so replies can arrive late, with both duplicate copies due at the same time, back to back. With a latency of 80, the first copy arrives after the pause is over. The scan can send the next request at once from inside `onDatagram`, and the drop that comes first must swallow the second copy. Other slots' replies due at that moment must survive, so running two amplifiers matters. One edge I need to check is a `DropPending` arriving while the previous reply has not come in at all. Since flush only sends after the awaited step is done, that should not happen, but I'll keep an eye on it.

The duplicates test should run for latencies 1 and 80, with a scoped trace for each. For both slots it must pin down three things. Each request is sent exactly once, 36 per amplifier. The named memories 0, 2, 3, 62 and 63 and the current memory's pattern are stored where they belong. The outcome reports success with zero errors. The other tests keep the default latency of 1 and should be unaffected.